The user-message layer has its own severity enum that mirrors the dialog box types one-to-one, plus a translation function between the two. Every caller, including the OSS report code, has to choose from that duplicate set. I want callers and the message object to use the dialog type directly, so there is one vocabulary for message severity. What the user sees must not change.

Right now `TUserMessageKind` has Information, Warning, Error, Confirmation and Plain. The prompt side (`PromptUserMessages`) runs each kind through a `BoxType` switch to get a `TMsgDlgType`, and Plain falls back to Custom. In this OSS file, `PrepareFile`, `WriteTextFile` and `CreateOSSReportFile` call `Messages.Show` with `TUserMessageKind::Error` or `Warning`. The mapping adds nothing: every kind has a matching dialog type. So I'm dropping the enum and passing `TMsgDlgType` through. Plain becomes `TMsgDlgType::Custom`. The prompt's Tell keeps the `ShowMessage` path when the kind is Custom, and otherwise hands the type to `MessageDlg` unchanged. Confirm passes it straight through with Yes/No buttons. I'm also renaming the holder type to `TUserMessenger` while I'm in there.

In this file the edits are only the four `Show` calls, Error to Error and Warning to Warning, so behaviour should stay the same. Other users need the same update: the other TOSS methods, `TCOMMySQL` (including its local `kind` variable in `FormatServerError`), and probably more callers that still need a look. The prompt test should keep checking that each kind opens the right box with the right buttons, that Custom uses no caption of its own, and that a default messenger with no window shows nothing and answers a question with its first answer.